The HUFF/CDIC decompression tests only exercise a simplified setup: every code is 8 bits long, each slot maps to one byte, and the whole dictionary sits in a single CDIC record. Real MOBI books use canonical Huffman codes of mixed lengths and spread large dictionaries over several CDIC records. Bugs in the min/max code tables, in lookups of codes longer than a byte, or at CDIC record boundaries would pass these tests unnoticed. The dictionary-expansion cases should run against a realistic variable-length code and a dictionary split across multiple records.

Right now `HuffCdicDictionaryExpansion` builds a decoder from the fixed `HuffRecord()` and one `CdicRecord(entries)`, and encodes each slot as the single byte `Code(slot)`, which is 255 minus the slot. So every symbol is exactly 8 bits wide, and every case brings its own small dictionary. That covers the expansion logic: recursion, self-reference, mutual reference, depth limit, bomb, out-of-range slot. It never touches the parts of the decoder that deal with codes shorter or longer than a byte, the per-length min and max tables, or an entry count that builds up across several `AddCdic` calls.

I want a small canonical code generator inside the test. It takes non-decreasing lengths per slot, assigns standard canonical codes, and inverts them within their length so that shorter codes sit at the top of the code space. That is the layout the decoder's table lookup assumes. From those codes I can emit a HUFF record. The 256-entry first-level table marks a prefix as terminal with the code length and max code when a code of 8 bits or less matches. Otherwise it stores the shortest longer length starting with that prefix. A prefix nothing uses gets a terminal entry that decodes past every slot. For each length, the 32 pairs of low and high values come from the codes of that length. Lengths with no codes get a low value shifted up from the last shorter length, so longer codes still compare correctly. An `Encode` method packs slot codes MSB-first and pads the tail.

I prefer writing one fixed test dictionary with named slots over building a new dictionary per case. The lengths I pick are 2, 2, 3, 3, then 10 bits for everything up to `CODED_SLOTS`. That gives codes both shorter and longer than the 8-bit lookup window. The dictionary has 205 entries, but codes run to 210, so "slot past the dictionary" becomes a real, encodable code rather than a byte the table happens to cover. Chains, self and mutual references, the big entry and the bomb all get their own ranges. Their stored bytes are produced by the same `Encode`, so nested expansion goes through the variable-length path too.

Splitting the dictionary into CDIC records of 64 entries each, with the total count passed through and offset 12 set to 6, makes the decoder assemble slots across records. I believe that field is the per-record bit count, which is why 2^6 matches 64. I also check `EntryCount()` against the dictionary size before decoding, so a miscounted load fails loudly instead of causing strange expansions. The 60-entry chain starts at slot 10 and the 100-entry chain at 70, so both cross record boundaries. `SELF` and friends live in the last, partial record.

Some cases should probe more than before. The self-reference case now decodes `SELF` followed by `SPACE`, which checks that decoding continues after a refused expansion. The 60-chain case decodes from its start and from the middle, `CHAIN60 + 30`. The expected outputs for self and mutual reference are the raw encoded bytes of the referring slot, produced by `Encode`. The empty record must still give an empty string. The 100-deep chain and the bomb must still fail with `RC_MOBI_CDIC_ITEM`.

`HuffCase` loses its per-case entries and raw record and keeps just a list of slots. `DecodeWith` and `Chain` go away. `Code` moves below the CDIC helpers. It is probably still used by other tests, so that needs checking before deciding whether to keep it.